When an archive being restored lacks required files, the message lists every missing name in full. If the archive has been tampered with and many names are missing, the message becomes enormous. The message should stay a readable size, showing the first names and a count of the others.

In OperationalArchives::restore, DataFolderCheck::missingFiles(chosen) returns the names that are absent, and the whole list goes into the "Архив %1 неполон" text through missing.join. Nothing caps its length. An archive that is damaged or planted with files can yield thousands of names, and the dialog then becomes unusable. ReserveCopies::restore and leftOutText in the copy code join lists the same way. I want a single shared helper, MessageText::joined, that keeps a few names and ends with a tail like "и ещё N". That keeps all these messages consistent and avoids a separate truncation rule at each call site.

Here I include MessageText.h and swap the join call. The separator, the rest of the message and the early return of Outcome::Stay all stay the same. A small list must still show in full. The existing planted-files test checks for the "и ещё 19990" tail, so a large missing list should produce the same short form.